The same UTF-8 well-formedness check is written out three times across the code: in IsValidUtf8, in the CLI's path display, and in the log field escaping. The three copies must stay in step on overlong forms, surrogates and code points past U+10FFFF, and that is easy to get wrong. I want one shared definition that all three use, with no change in behaviour.

Today IsValidUtf8 walks the string itself. ASCII leads advance by one byte. C2–DF, E0–EF and F0–F4 leads set the sequence length. The second byte's range is narrowed for E0, ED, F0 and F4. Any other lead byte, a truncated tail, or a continuation byte outside 80–BF fails the check. The CLI's utf8SequenceAt and the logger's utf8SequenceAt repeat exactly that table. The logger's copy also takes an `end` bound so that a sequence cannot run past the cut point. Three hand-kept copies of the same table are the whole problem. A fix made to one of them would silently miss the others.

I'm moving the logic into a shared exif/utf8.h header. It gets Utf8SequenceAt, with an overload that takes an end bound, and IsWellFormedUtf8. IsValidUtf8 stays as a thin wrapper, so its callers don't change. Both call sites then include the header and use the shared function. The one subtle point is the end bound. The bounded form must reject a sequence whose length exceeds end − i, as the logger's copy does now. The unbounded form should behave as if end were the string's size. Tests should pin down the edge cases. These include overlong C0/C1 and E0 80, surrogates ED A0, F4 90 and anything above, F5 leads, a sequence truncated at the string's end or at `end`, and a valid four-byte sequence.